The simulated device bus hands every plugged device a fixed instance value and enumerates devices in a plain order. Some real platforms behave differently: they assign device-instance values by position in each enumeration. On those platforms a device that sorts in between others takes over a neighbour's value, and the devices after it shift to new values. Our tests cannot reproduce that today. The simulator needs to be able to order devices by a configurable rank and, when asked, give out instance values by position, so that code which tells devices apart can be tested against this behaviour.

Right now TSimBus::DevInst just returns the stored devInst of the device it finds, which is fixed when the device is plugged. Because of that, the controller's reconcile logic is never tested against a device whose value changes, or against a new device that takes an old device's value. I want a positional mode on the core, switched on with SetDevInstByPosition. In that mode the value depends on where the device sits among present devices, and present devices are ordered by config.EnumerationRank. I use a stable sort so that devices with equal rank keep their plug order. The value is then kFirstDevInst plus the device's index. When the mode is off, the stored devInst is used, so existing tests keep their values.

DevInst and enumeration must agree. Both should therefore use one helper that lists present devices in order and one helper that maps a device and its position to a value. The enumeration path probably needs to be moved onto these helpers, and I still need to look at it. If a device is not present, DevInst falls back to its stored value.

The enumeration test should pin down these cases. Plug rank 0, then rank 2, then turn on positional mode and plug rank 1. Enumeration must then list the devices as first, middle, last with values 0x101, 0x102, 0x103, and the bus's DevInst must report the same values. Unplugging the first device must shift middle down to 0x101. The test also shows that switching the mode on after plugging still renumbers devices plugged earlier, because the value is computed on each query. The controller tests then build on this mode.